When a list of overlapping, square-cornered rectangles is painted with a translucent color, the overlapping areas come out darker than the rest. The whole list should blend as one uniform shape at the requested opacity, the way curved rectangles already do.

Today `rects` only builds a single `QPainterPath` with `Qt::WindingFill` when the radius exceeds `kNotchRadius`. For square rects it falls through to a path not fully visible here, probably filling each rectangle on its own. With an opaque color that is harmless. But `draw_shape` hands the lambda a translucent color when it draws a few rectangles directly, without going through the layer. Then each fill blends over the previous one, so overlaps darken. Winding fill on one path counts every covered pixel once, which is exactly what is needed.

So I'll take the path branch whenever `color.alpha() < 255` as well as when curved. Inside it, the corner radius only applies when curved. Otherwise I use `addRect` rather than `addRoundedRect` with zero. A clamped radius of zero, from a degenerate rect, also goes to `addRect`. Opaque square rects keep the existing fast path. A test should draw two overlapping rects at partial alpha and check that the overlap pixel matches the non-overlap pixel.